When a probe's reply only arrives while a later retry is listening, the learned turnaround is always measured from the first attempt. If the drive actually dropped the first request and answered the retry, the learned turnaround comes out too long. That slows every later probe. The learning should credit the retry when the timing makes that plausible.

Right now, when silentSince_ is set, Transact feeds LearnTurnaround the time from silentSince_ to the answer. It assumes the reply belongs to the first, silent attempt. A drive that hears a request while it is still turning round may drop it and answer only the later one. Measuring from silentSince_ then inflates the turnaround, and everything learned after that waits too long. The clean single-attempt branch, which uses answer.at - written, stays unchanged.

The two errors are not equal. If I guess too short, it costs one retry and the next clean answer corrects it. If I guess too long, every later probe is slower. So I lean towards the later attempt. I measure from written whenever that interval is at least long enough for the characters to cross the line: charTimeUs_ times request_.length plus the reply length. Only when the reply came back faster than physically possible after the retry do I fall back to silentSince_. A test should pin down both branches. A reply slower than the character time after the retry learns from written. A faster one learns from silentSince_.